When a dispatch is running outside any dispatch level and a handler frees something the dispatch does not hold, such as a sibling of the pressed stop, the object is torn down at once. Anything the dispatch does hold waits for the explicit teardown call. Users get two different timings depending on whether the freed object is held. The wanted rule is simpler: every free made during a dispatch waits, held or not. The color editor's stop-press test should state and check that rule.

The test `APressOnAStopRunsToItsEndWhateverItsSelectHandlerFrees` now computes `atOnce` as "outside a level and the victim is the sibling". In that case it expects no deferred free and no teardown from `TearDownFreed`. That matches the rule the component-lifetime test describes today: outside any level, whatever the dispatch does not hold goes at once. The rule is being changed in the lifetime core. Every free made while a dispatch runs is deferred, inside a level and outside one. Only a nested loop inside the dispatch tears down early the things the dispatch does not hold. I will add the nested-loop case to the lifetime test. The simpler rule is easier to reason about, and it keeps a sibling from being torn down until the press has fully returned.

For this test, the sibling no longer gets a special case. Right after `MouseDown`, `t_deferredFrees` is always 1. After the press, `TearDownFreed` returns 1 outside a level and 0 inside one, because the level's end has already torn it down. After that, `t_deferredFrees` is 0 in every case. The header comment should say that the sibling follows the same rule. The same adjustment applies to the VisualInput and ThvVisualObject release tests. A nested-loop variant in this test is probably not needed, because the lifetime test covers it.